A session built with a set intra-op thread count gives no way to read that count back afterwards, and ONNX Runtime cannot be asked for it either. The pose workers' pool relies on its sessions (the pose model's and both classifiers') each running on its worker's thread with no thread pool of their own. Nothing lets a test or a caller confirm that this setting actually reached a session. Each session should report the intra-op thread count set on its options, with zero meaning ONNX Runtime picked its own. That way the one-thread promise for worker sessions can be checked.

Right now session_options builds a bare unique_ptr around OrtSessionOptions. When SessionSettings::intra_op_threads is above zero it calls SetIntraOpNumThreads, and then the value is dropped. Session::from_bytes and Session::from_prepared pass only the raw options pointer to create, so the Session that comes out knows nothing about how it was configured. ONNX Runtime's C API has a setter for the count but no getter. So the only place the number is known is where it is set, and that is where I have to record it.

I'll turn Options into a small struct. It holds the handle plus an intra_op_threads field that defaults to 0, and it keeps a get() so that every existing options.get() call in session_options and from_prepared stays as it is. The field is written only after SetIntraOpNumThreads succeeds. Then a failed call can't leave a count behind, though it returns an error anyway. A simpler option is to copy settings.intra_op_threads straight into the Session. But that value means "asked for", and a zero or negative request sets nothing. Recording it beside the handle means the stored number is always what was really applied, and non-positive settings become 0.

create needs an extra int parameter, and the header declaration has to change to match. create writes the value into a new intra_op_threads_ member right after it builds the Session, before it fetches the input and output names. Session gets a public intra_op_threads() accessor. The member goes last in the class, after the names, so it has no effect on the existing order in which the session is released before its weights. Any other callers of create, or code that copies or moves Session, probably still needs a look, though a plain int member is copied and moved by default. The comment on kWorkerSessionSettings also gets reworded to say plainly that worker sessions start no threads.

A test should check three things. A session built with kWorkerSessionSettings reports 1, on both the from_bytes and the from_prepared paths. A session built with default settings reports 0. A negative request also reports 0 rather than the negative value.